Creating a request file hands the caller a bare int descriptor that the caller must remember to close on every path. Callers and tests repeat that close by hand, which is easy to forget and can leak a descriptor when an exception is thrown. Ownership of the open file should close it by itself.

Today CreateRequestFile takes an int reference and leaves an open descriptor in it when it returns. Inside its retry loop it closes and unlinks by hand whenever an output file with the same id already exists. WriteThisRequest then has to check fd >= 0 and close it after the try/catch, and the request-id test closes every descriptor itself. Other places in the resident engine also use raw descriptors: TServerMark, TLockedFile, the server-list helpers and the font mapper. So the same kind of cleanup is spread around. Because the project already has a platform file_descriptor header being included for these spots, I'm changing the parameter to TFileDescriptor& and not wrapping the descriptor locally.

The loop behaviour has to stay the same. Reset with the result of open, check IsOpen together with errno for EEXIST, and on a clash call Reset and unlink before the next attempt. Reset must leave errno alone, because the final EFileError message reads it. Callers pass fd.Get() to WriteRequestFile. A test should check that 300 created request files get distinct names and close cleanly without any explicit close.